The receive area has grown into one widget that does everything: it holds the layout cache, the top row, the caret and anchor, and screen-reader bookkeeping. It has also stopped serving screen readers well. Offsets are plain ints clamped at INT_MAX, text queries have no length limit, and once old text is dropped or edited, the reader's copy drifts from what is on screen. I want a screen reader's copy, rebuilt only from the area's insert and remove events, to always match the text. I also want X11-style primary selection with middle-click paste, and the caret to step over a CR LF as one character.

Right now ReceiveArea does all the work itself. It declares Segment, Row, Laid and ScreenRow. It keeps an unordered_map of QTextLayouts keyed by segment, a top Row, a follow flag, and m_caret and m_anchor. It also keeps m_accessibleFrom with a timer so a screen reader hears of appended text once per turn. The segmenting is tied to kSegmentChars, the row walking is done by nextRow and previousRow, and the caret motion by nextCharacter, rowEdge and verticalMove. All of these but kSegmentChars are private members of the widget. As a result, none of it can be tested or reasoned about except through a live widget, and the accessibility side only knows about inserts.

The screen reader problem comes from how offsets are handled. ReceiveAccessible passes int offsets straight through as store positions and caps the outgoing ones at INT_MAX. When the store drops its oldest text, every offset the reader holds shifts, but nothing tells it. An edit in the middle is not announced either. Any text() query can also ask for an arbitrary span of a store that may hold a gigabyte.

My plan is to split the widget into pieces, the way a viewer over a long stream is usually built. A layout object owns the segments, the cached layouts and the top row. A cursor object owns the caret and the selection. A notifier owns the reader's view: it knows a base position, converts between store positions and int offsets, and emits TextInserted and TextRemoved events that keep the reader's copy exact. Each piece takes the store by reference. This only works if m_store is declared before m_layout, m_cursor and m_notifier, because members are initialized in declaration order. The widget then keeps only measuring, painting, the preedit, the blink and paint timers, and input routing through moveByKey, caretMoved and afterAppend(dropped).

I considered simply widening the offsets instead of adding a window. QAccessibleTextInterface is int-based, though, so a base-relative window is the only honest mapping. Queries in ReceiveAccessible clamp to kQueryChars around the offset. The cut must never split a unit, so TextUnits grows isInsideUnitAt, outOfUnit, nextCharacter and previousCharacter, written over anything with at() and size(). The store, the cursor and the accessible code can then share one definition of a character. That definition treats CR LF and a surrogate pair as one, and it also covers the hex "AB " token. The word search limit moves into TextUnits as kWordSearchChars, so it is no longer local to the accessibility file.

I am also adding primary selection. pasteSelection(QPointF) handles the middle click. m_primaryTimer probably defers updating the primary clipboard while a drag is still extending the selection. copy() now documents that it returns false when there is nothing to copy or the selection is too large for the clipboard.

Tests need to pin down the following. A Reader installed as the notifier's observer applies each insert and remove and counts faults, meaning events whose position or length lies outside its copy. After appends that drop the oldest text, after edits and after deletions, its text must equal the slice of the store that the notifier exposes, with zero faults. The caret must step past a line end as one character. Middle-click must paste the primary selection. Screen reader queries must return bounded text that does not cut a unit. The store's randomized edit and drop tests belong with the store rather than in the area's test, so I will move them out of it.